The scroller bar has its own private rule for deciding whether a new offset or ratio is "the same" as the current one, separate from the comparison the rest of the layout code uses. Two parts of the UI can therefore disagree about whether a layout value has changed, which makes redraws, notifications and show/hide decisions inconsistent. The scroller bar should judge offset and ratio changes, and whether it has anything to scroll, by the same equality rule as other layout code, so there is one definition to tune and reason about.

Today the scroller bar carries an anonymous-namespace helper, `unchanged`, which treats two doubles as equal when their difference is within (|a| + |b|) times a local `kEpsilon` of 2.2204461e-16. It is used in three places. `setOffset` and `setRatio` use it to return early when the clamped new value equals the stored one. The end of `setRatio` uses it to decide whether the bar's parent view should have the "shown" state, which is on whenever the ratio is not 1.0. The layout code already has `sameLayoutValue`, and the text wrapper uses it, though through its own `differs` wrapper. So there are two spellings of "same value", and nothing keeps them in step.

I want to drop the local helper and its constant, include the layout formula engine header, and call `sameLayoutValue` at all three sites. Keeping the local copy and only adjusting its constant would keep the duplication that causes the drift. In the text wrapper I also want to remove `differs` and write `!sameLayoutValue` directly, so every call site reads the same way. I still need to check what tolerance `sameLayoutValue` uses. If it is looser than the old relative epsilon, tiny offset moves that used to notify will now be ignored. That matters most near the clamp at 0.0, where a relative tolerance treats any nonzero value as different from zero, and at a ratio of 1.0, which decides whether the bar is shown.

A test should check four things: setting the same offset or ratio again produces no notification; a ratio clamped to 1.0 unsets "shown"; a ratio just below 1.0 sets it, at whatever tolerance the shared rule defines; and an offset clamped to zero stays silent when it is set again.